The numbering, save-name and send-to-editor helpers only ever ask whether a file exists, yet they depend on the full file-system port in the workspace layer. Test fakes have to stand in for that whole port, and the helpers look coupled to more than they use. They should depend only on a narrow, read-only "does this file exist" view kept in the util layer, with unchanged behaviour.

ClaimAutoSaveName, AutoSaveImage, StepNumberedFile, SendToEditor and DecideSaveName all take a const FileSystemPort& and include workspace/file_system.h, but the only call they make on it is FileExists. The headers forward-declare FileSystemPort, and the tests' FakeFiles and the disk-backed DiskFiles in the auto-save test both derive from it while overriding only FileExists. The dependency is wider than the need, and it points at a workspace header when the query is a general utility. I want these signatures to take a const FileQueries&, a query-only interface in util/file_system_port.h. I could keep FileSystemPort and just move its header, but that keeps mutating operations visible to code that should only look. Whether FileSystemPort itself ends up deriving from FileQueries or is retired still needs a look across the project.

The forward declarations in numbered_files.h, send_to_editor.h and file_names.h must switch to FileQueries together with the definitions, or the declarations and definitions will name different types. Each .cpp swaps its include, and the test fakes change their base class; since they override only FileExists, that override must be what FileQueries declares. Nothing about numbering changes: the loop in ClaimAutoSaveName, the existence check in StepNumberedFile and the editor check in SendToEditor stay as they are. The existing tests, including AutoSaveStoresTheNumberBeforeWritingTheFile, should pass unchanged against fakes that implement only FileExists.